The headless dialog host has a backend for windows, but nothing yet connects it to the engine's headless user interface or supplies timers when no message loop is running. As a result, scripted or unattended runs cannot answer dialogs from the answer file, cannot write the transcript, and lose any timed dialog behaviour such as auto-advance. Headless runs need both pieces: answers and notes routed through the existing headless user interface, and timers that fire when a waiting loop polls for them.

Today the headless side only provides THeadlessDialogBackend for windows. The abstract IDialogAnswers (AskDialog, Note) and IDialogClock have no headless implementation. For answers, I could build a separate answer-file reader, but THeadlessUserInterface already owns the answer file and the transcript. So I'll write a thin adapter, TUserInterfaceAnswers, that holds a reference to it and forwards both calls. It's declared with a forward declaration in the header, and its .cpp includes headless_user_interface.h. The reference must outlive the adapter, and I'll document that.

For the clock there is no message loop to post WM_TIMER-style events to. So THeadlessDialogClock keeps a map from id to due time and callback, and whatever loop is waiting calls RunDueTimers. The time source is an injected function returning milliseconds, the environment's tick count, which makes tests deterministic. Negative intervals clamp to zero. RunDueTimers takes a snapshot of the due entries, sorts them by due time and then by id, and re-looks up each one before firing. That way a callback that stops another timer is respected. Each entry is erased before its callback is invoked, so a callback can safely stop its own timer or start new ones. Timers started during a pass wait for the next call. Tests should fix this ordering, the stop-inside-callback case, one-shot behaviour, and the fact that timers which are not yet due stay pending.